Modern-style sites can come out with a title that says nothing. When the title is left empty, or a made title such as "Family Group Records of " has nothing after its last word, the banner shows a blank or dangling title. In that case the site should take the tree's own name: the title in the imported file's header, else the name of the file it came from, else the tree file's name. Separately, a start person's name written in a different case in the title (for example "Tom REED") is not yet shown the way the pages show it.

Today, in a modern run with UseTitle set, BannTitle goes through unchanged. An empty title, or one assembled as "Family Group Records of " with no name after it, reaches the banner as is. Nothing in Run looks at the tree for a fallback. ShownTitle rewrites the start person's name forms to the shown name using a plain case-sensitive find. So a title that spells the name as "Tom REED", as the audit reads it, keeps the full name where the pages show something else.

For the fallback I want the tree's own name. The obvious source is the GEDCOM header, so I'm adding HeaderTitle in the table scans. It returns the first non-blank level-1 TITL under HEAD, else FILE, else "". If GedLine or GedRecord is missing, it returns "". A FILE value is often a path with an extension, so my TreeTitle keeps only what follows the last slash or backslash. It drops the extension only when the stem is non-empty and the extension, dot included, is at most five characters. That way a title like "Smith Family v2.final draft" is not cut at an arbitrary dot. If nothing is left, it uses the stem of tree.Db->Path().

SiteTitle decides when a title "says nothing". That is when the trimmed title is empty, or ends in " of" or " for". Empty takes the tree title outright. A dangling one gets the trimmed title, a space, and the tree title. I'm applying this only in the modern branch and only when settings.UseTitle is set, right after the existing settings work in Run. Other styles keep their behaviour. I check the ending on the trimmed text with a leading space, so a word like "Gift of" matches but "Prof" does not. I'm deliberately not detecting every kind of made title. These two endings are what the built titles produce when the start name is missing.

For ShownTitle I match case-insensitively by folding ASCII letters in a copy of the title and in each sought name. I replace at the same offset in both the real title and the folded copy, so the two stay aligned as lengths change. The search resumes after the inserted shown name, as before, so a shown name that contains the sought text won't loop. Folding only A–Z keeps byte offsets identical between the copy and the original, which full Unicode folding would not. I also move the empty-given-names check out of the loop into an early return, since it doesn't depend on the name form.

Tests should pin these down:
- An empty title with a header TITL yields that title.
- A header with only FILE "C:\\data\\smith.ged" yields "smith".
- No header falls back to the tree file's stem.
- "Family Group Records of " becomes "Family Group Records of <tree title>".
- A normal title is untouched.
- "Ascendants of Tom REED" becomes the shown name.
- A person without given names leaves the title alone.